The two CLAP editor tests on X11 each open the editor with the same seven lines: load the plug-in, make a 410×680 window on the test display, create the GUI for "x11" as embedded, and parent it to that window. Any change to how a test opens the editor has to be made twice, and the copies can drift apart. When a step fails, the failure names only the expression, not which step was refused. I want the editor-opening sequence written once, shared by both tests, with a failure that says which step went wrong.

Right now, RunsOnTheHostsLoopAndLeavesItClean and WithoutTheHostsLoopDrawsOnItsOwnThread each repeat the same sequence. They call host.Load(), then display.MakeWindow(0, 0, 410, 680), then host.GuiCreate("x11", false). Next they fill in a clap_window_t with api "x11" and the frame, and finally call host.GuiSetParent. Load, GuiCreate and GuiSetParent each sit in their own ASSERT_TRUE. The only difference in the tests' setup is that the second one calls host.OfferLoopExtensions(false) before loading. So the shared part starts at Load, and the helper has to take a host that the caller has already configured.

I'll write a free function that takes the host, the display and an out-pointer for the frame, and returns ::testing::AssertionResult. I'm not using a fixture because the tests set up the host differently. I'm not putting ASSERT_* inside a void helper because it would only return from the helper, and the test would then carry on. Wrapping the call in ASSERT_TRUE at the call site keeps the fatal stop. The failure message can name the refused step: "no plug-in", "gui.create refused" or "gui.set_parent refused". The frame comes back through the pointer because the tests still need it afterwards for ShowsTheEditor. Each test declares the frame as a non-const xcb_window_t set to 0. If Load fails, the helper returns before the window is made, so the frame stays 0. That is harmless because the assertion stops the test right there.

The behaviour has to stay exactly the same: the same window size and position, the same "x11" API, and the same false for floating. The checks after opening are unchanged: timer and fd counts, drawing only when the loop runs, and drawing on the editor's own thread without the loop. There's nothing new to test. The guard is that both tests still pass and that a refused step now reports its own message.